In the daily breakdown, a line whose date reads but whose time does not is treated as unreadable. Its day appears with a count of zero, its bytes are lost, and it adds to the unreadable-dates total. A log whose times are all malformed reports no days at all. That undercounts real traffic. Such a line should count toward its day, in both lines and bytes, and should not be called unreadable. The span of days should run from the earliest to the latest readable date. The first and last instants still come only from lines whose time reads. The fuzz harness's oracle must expect exactly this.

The harness builds its own model of what the analyzer should report. For each request it parses the date and the time. Today, a readable date only touches `jours[*date]`, so the day gets listed. If either the date or the time fails to read, the line goes to `illisibles` and is skipped. So `nombre` and `octets` only grow for lines that have both. After that, the whole day check hangs on `premiere`. If no line had a usable instant, the harness returns early. Otherwise `nbJours` and the loop over continuous days are taken from `premiere->first` and `derniere->first`.

The analyzer is changing so that the date alone decides whether a line counts for its day. The oracle has to follow. Only a failed date increments `illisibles` now. A readable date always adds to `nombre` and `octets`, and only then do I skip the line if the time is missing. `premiere`/`derniere` still track instants, so they now come only from fully readable lines. The day span can no longer come from them, because a day may exist only through time-less lines, at either end. I take it from `jours` instead: it is ordered by `Date`, so `begin()` and `rbegin()` give the first and last day. Both `nbJours` and the continuous loop up to `kJoursContinusMax` use those bounds. Widening `premiere` to cover date-only lines would be the wrong fix, since it would break the check on `c.premiere.secondes`.

The early return also has to be split. `c.dates == premiere.has_value()` stays as it is, and the instant checks run only when `premiere` exists. The day checks instead run whenever `jours` is non-empty. The interesting edge case is a log where every date reads but no time does. `dates` must be false there, yet `nbJours` and the per-day counts must still match. The sparse branch past `kJoursContinusMax` already iterates `jours` and needs no change.

I also compare `c.lignesAnalysees` with `requetes` rather than `j.nbLignes()`. This probably reflects how the analyzer now defines lines analysed, and I need to confirm it against the analyzer's side. The fuzzer should pin down four things: date-only lines counted in their day, `datesIllisibles` counting only date failures, day bounds reaching days that have no timed line, and instants unaffected by time-less lines.